The timeline event model file also carries the `tallowind::commands` wrappers that take a `db::DbState` and lock the connection. The same mixing appears in the characters, themes, scene notes, relationships, story compass and worldbuilding files. The models layer should deal only with a raw `sqlite3*` and leave locking and state to the command layer. That keeps the layers separate and the model headers free of `DbState`.

Right now the end of this file reopens `tallowind::commands`. It defines six thin functions: get, list, list by mode, create, update and delete timeline events. Each one only calls `db.with_connection` around the matching `models::timeline_event_*` function. The header declares them too, and it forward-declares `db::DbState` only to support them. Its comment says each command holds the database lock for its whole body. So the models translation unit depends on the connection-owning state type even though none of the model code uses it. The other model files repeat the same pattern.

I am removing the whole commands block from this file and its declarations from the header, along with the `DbState` forward declaration. The `Statement` forward declaration stays. I could leave the wrappers where they are and just move declarations around, but that keeps the dependency in place. The lock-per-call behaviour has to survive wherever the commands end up, so each one must still wrap the whole model call in one `with_connection`. I still need to check every caller of these names, the dispatch or IPC code in particular, so they resolve to the new home and nothing stops linking. A test should confirm that each timeline command returns the same results and errors as before, and that the models header builds without `DbState`.